The PostgreSQL test helpers give no way to run a T-SQL translation's steps as the backend does, with bound $n parameter values. The only runner lives privately in the script test, so other tests cannot reuse it. Each test binary also creates its own throwaway database. Reuse is wanted without duplicating logic.

Today the script test's PgRunner owns the whole step loop. It opens a transaction when the translation is atomic and checks failWhenNonZero. It copies OUTPUT INTO rows into the capture table, formats returned rows joined with " | ", and counts INSERT/UPDATE/DELETE changes. It never passes parameters to a step's own SQL. That test also builds its own PgDatabase named with the pid. I want the prepared-statement and backend tests to run translations the same way, so I'm moving that loop into the shared helper header as runTranslation. It takes the $n values and hands them only to steps whose SQL contains a '$', on the assumption that a statement with markers puts them all in one step. The header now includes the translator's header for Translation.

A database used by every test of a binary is useful, so sharedDatabase lazily makes one static PgDatabase. It returns nullptr when serverParameters() is empty, so callers skip. Since scripts now share that database, I prefix each runner's schema with "script_" so names from other tests don't collide. Tests should confirm the scripts still pass unchanged and that parameter values bind correctly.